The loop that writes every rectangle's two corners into the area tables and then counts the rectangles is copied by hand into both the benchmark and the code that builds ranked tables. Both callers should fill the tables from a rectangle list in one shared way, so the slot numbering and the count can't drift apart.

In SumArea, each benchmark iteration keeps a running Slot. For every Rectangle it calls SetCorner twice, once with (X1, Y1) and once with (X2, Y2), and then passes Rectangles.size(), cast to int32, to UnionArea. RankedTables repeats the same loop over ReadRectangle and passes the size to RankCorners. The element types differ, but both have members X1, Y1, X2 and Y2. So I'll put a small template next to AreaTables. It takes any list with those members, sets the corners and returns the count as Slot / 2. That count comes from the corners actually written, not from a separate size() cast, so it always matches the tables.

A virtual interface or a shared rectangle type would be more change than this needs. The helper doesn't check the bound itself. Its comment only says at most MaxAreaRectangles. RankedTables already throws length_error before filling, and the benchmark's rectangle lists probably stay under the limit, but that needs a look. A test should check that the returned count equals the list size, including for an empty list, and that the benchmark still reaches the expected area.